After a scan, Home's Duplicates card shows only the bytes taken up by identical copies. Once the copies are gone it reads "0 bytes" even though similar photos can still free space. The card should name the similar photos' space too, the way the Duplicates screen does. Separately, the welcome's promise about download sources should name only sites the computer can actually identify from the web address a browser records.

Today duplicatesValue takes the last scan time and one reclaimable figure. After a scan it formats that figure, and duplicatesDetail always says "taken up by copies". The similar-photo bytes the model keeps never reach the card, so a scan that found only similar photos looks like nothing to free. The Duplicates screen subtitle has the same blind spot, so I am changing both. I am passing copies and similar as two separate numbers rather than a sum. A sum would describe identical copies and merely similar photos as one thing. Keeping them apart lets the text say what each one is. The value shows the copies' size unless there are none and some similar photos exist; then it shows theirs. The detail reads "taken up by copies, X more in similar photos" when both are present and "in similar photos" when only photos remain. With both at zero it still reads "0 bytes" and "taken up by copies".

HomeScreen's callers need to pass similarBytes(). I also need a function that returns the welcome's download-sources sentence. A test should check that every known source named in that sentence has hosts, meaning it is a site known by its address. The duplicates cases go in a table test, and a screen test should cover the state after the copies are trashed.